When the diagnostics window prints and no printer queue can take the pages, the user sees only a saved file path or a bare "no printer can take the pages" error. The message should also say why no printer was used, for example that the print service did not answer. Then the user understands why pages landed in a folder and can fix the printer setup.

Right now `destination()` calls `reporting::PrinterChoice::current()` and, when that gives nothing, throws `platform::Error` with code 482 and a fixed text. The cause is lost, even though the printer choice knows it. When the target has no queue, `printListing` returns only `printToFolder`'s result, and `printImage` returns only `path` after saving. The user gets a path but no explanation. The editor and home modules already report "printed to X" together with the reason, so the diagnostics paths should match.

I'll use the overload of `current` that fills in a why-string and append that string to the error text. For the folder cases I'll append `PrinterChoice::reason(target)` to the returned path. Judging by how the home code uses it, `reason` is probably empty when the folder was the lab's own choice. In that case the text stays unchanged, which is the edge case to respect. The queue branch still returns `describe(target)`. A test should fake a silent print service and check that the returned folder text equals the path plus the reason. A second test should check that with no destination, the error text carries the why.